Closing a debt column on the form leaves the entry boxes closed, but the tax box, the computed rows 4 and 9 and the row-1 copy keep their old values. Each column must empty its own set of boxes when it closes. A few columns differ: columns 2 and 3 also have a weekly box, and the pisco column's tax box belongs to the appendix page. Without this, stale figures stay in a declaration after a concept has been switched off.

The debt handlers HabDeuda, DesDeuda, BorraCas and related ones are empty stubs today and move into their own unit. The column table gives each column's rows, but it cannot tell DesDeuda what to empty once the entry boxes are closed. The boxes that need clearing do not follow the column's row layout in every case. Columns 2 and 3 also empty a weekly box. Column 10 (pisco) empties 360 but leaves its tax box 350 to the appendix page. Some columns, such as 9, 12, 13 and 15–18, have no row-1 copy. Working the list out from row positions would need exceptions scattered through the code. So I am keeping a per-column table keyed by column and set, and exposing it from the concepts header as a span. The form just iterates that span.

Entries are fixed arrays of five, with zeros after the last box when a column has fewer than five. The lookup therefore stops at the first 0 or at the end of the array, and returns an empty span for a column with no entry. Column 8 has two sets, and the lookup must pick set 1 separately from set 0. The base box is never in the list. A test should check columns 2, 3, 8 (both sets) and 10, check that no span contains 0 or the column's base box, and check that an unknown column gives an empty span.